When the interface is set to a language other than the system's, such as Arabic, the date picker's drop-down calendar should name months and weekdays in that interface language. The date in the edit box itself must still follow the system's date format, so users keep the day/month order they know while the calendar matches the rest of the application.

DatePicker::SetUp configures a QDateEdit, and its existing test checks that typing a year in the year section works. The pop-up calendar is a child widget, so it probably takes its locale from the edit or from the default QLocale, which is the system's. The interface language is kept elsewhere, in Settings::languageUsed, so nothing currently links the calendar to it. I could set the whole QDateEdit's locale to the interface language, but that would also change the box's display format. With an Arabic interface that would mean other digits and a different order in the box, which is not wanted. So I plan to give only calendarWidget() the interface-language locale and leave the edit on the default locale. That requires the calendar popup to exist when SetUp runs.

The test should pin the system locale to British English with ScopedDefaultLocale, then loop over English and Arabic with SCOPED_TRACE. For each case it sets the language in Settings, builds a fresh picker, and asserts that calendarWidget() is non-null. It should expect the calendar's locale to be English (United Kingdom) for English and plain Arabic for Arabic. In both cases the box should read "04/05/1998" for 4 May 1998. The test leaves the language setting changed when it finishes, so I still need to check whether the fixture restores it.